Two of the benchmark programs each carry their own copy of the same helpers: a timer and median, code that builds 100,000 small MP3-like files with ID3v1 tags in folders of 1,000, and a "floor" loop that opens every file and reads its last 128 bytes. The copies have drifted apart in file names, tag text and filler sizes, so the two benches measure different media and a fix to one copy does not reach the other. I want both benches to build and use the same tagged media from one shared place, with the same results reported as today.

Today this bench defines everything itself in its anonymous namespace. kFiles is 100000 and kPerFolder is 1000. msSince and median handle timing. filePath makes names like "Track 000123 - Artist 123.mp3" under three-digit folders. fileBytes writes 160 plus (i % 5) times 48 bytes of 0xff 0xfb filler followed by a 128-byte TAG record. ensureFiles writes the files once and drops a "complete-100000" marker so later runs skip that work. floorLoop times the bare open, lseek and read over every path. The list bench has near copies of these. Its names are "song-000123.mp3", its filler is 200 plus (i % 7) times 40 bytes, and its title, album and year choices differ. It has its own floorLoop as well. That is the duplication I want to remove.

My plan is to put one version of these helpers in a shared header, BenchMedia.h, inside a tavlo::bench namespace. This file then pulls it in with a using directive. kFiles becomes kTaggedFiles so both benches agree on the count, and main calls ensureTaggedFiles(dir) where it used to call ensureFiles. kRuns stays local at 5 here, and the list bench keeps its own 3, because the run counts really are per bench. I could have left each bench with its own generator and only shared the timer. But the file-making and floor loop are the bulk of the copy, and they are exactly the code that drifted.

The code that stays in this file still needs the shared pieces. parse and the other timed sections probably use msSince, WallClock and median. floorLoop is still needed for the floor figure. So the header has to provide all of these under the same names. If it does, the rest of this file compiles without edits beyond the include and the two name changes. I need to check each remaining call site against the header's signatures. One example is floorLoop taking a std::vector<QByteArray>, which main builds from the paths.

The main edge case is media left on disk by earlier runs. Both old generators trusted a marker named "complete-100000" in the media directory. If the shared generator uses the same marker name but a different file layout, a directory made by the old code would be taken as complete. The bench would then look for files that are not there, or are named differently. The marker name, or the default directory, probably needs to change with the layout. Failing that, the usage comment should say to clear the old media. This bench defaults to "bench-media/files". I still need to look at what the list bench defaults to, and whether the two can now share one directory.

The error messages also need care. This file prefixed its write failure with "bench_files:", while the list bench had no prefix. The shared generator should print something that still makes clear which file failed. The floor loop's check that it found as many tags as paths is worth keeping in the shared copy. It is the only sign the generated media are well formed.

To check the result, I will run both benches on a fresh directory. The files should be made once, each should have a readable TAG record in its last 128 bytes, and the floor loop should report no shortfall. A second run should skip generation. The list bench's peak RSS and load timings, and this bench's parse and write medians, should stay in line with before. The media size shifts a little with the unified filler length, so exact numbers will move, but nothing should change by a large factor.